Unpacking currently serialises every LZMA, XZ and Zstandard entry through a lock local to one extraction, based only on the compression method. That is too coarse and too narrow. Most Zstandard frames and small LZMA dictionaries need only a modest window, yet they still wait their turn. Meanwhile, two archives unpacked at once, or a thread holding several readers, can each have a large window open together. I want memory bounded process-wide by the window actually needed, so that only decoders needing big windows take turns and the rest run in parallel.

Today write_entries in this file decides up front, via needs_large_window on the entry's method, whether to take large_window_m before calling write_entry. That mutex lives in one call of write_entries, so it bounds memory only within a single extraction. It also treats every Zstd and LZMA entry as large, even though the real window size is known only once the decoder sees the frame header or the LZMA properties. The file has no way to know that. The decoder does.

So I am moving the decision into the decoder layer. A decoder takes a process-wide recursive permit when its window may exceed kSmallWindow. XZ always takes it, because the dictionary shows only in block headers. LZMA takes it when the dictionary need is above the threshold. Zstd checks each frame header, and a header cut short counts as large. The permit is recursive because one thread may hold several readers. It is held for the decoder's life, which covers the write the old lock guarded. With that in place, the method switch and large_window_m here become redundant, and one simply calls write_entry for every file entry. I also update the comment on write_entries to say that large-window decoders take turns via the reader's permit.

A test should pin down a few things. Small-window Zstd entries should decode concurrently, while large-window ones never overlap, including across two extractions running at once. A Zstd frame whose header straddles the input chunk should still take the permit. Nested readers on one thread must not deadlock.